Verifying the results of a lab request with no saved results is reported as done, even though nothing is marked verified. A user who gives a wrong or not-yet-saved request number should be told the request has no saved results to verify, not led to think it worked.

Today `verifyResults` runs two UPDATEs, first `tbLabResult` and then `tbLabResultHeader`. Both filter on `RequestNum` and set the verifier and time. It ignores how many rows either touches and returns an empty result set. A request number that matches nothing therefore succeeds silently. I will update the header first and use the row count `s.exec` returns. The header row is probably what marks a request as having saved results, so it is the natural row to check. If the count is zero, I call `ctx.fail` with a message naming the request.

The request text comes from the caller and could be long or odd. I pass it through `commandExcerpt` rather than quoting it raw. I need to check that `ctx.fail` really ends the procedure, so the `tbLabResult` update never runs after a failure. If it does not, the order change alone will not stop that update.

A test should pin down three things:
- Verifying an unknown request fails with that message.
- No result rows are marked in that case.
- A request with saved results still has both its header and its result rows stamped with the same employee and time.